When a certificate or key named in the MQTT broker settings or in a bridge has no matching file in the project's Certificates folder, the compile silently passes the name through to the device as is. That is allowed, since the device may already hold a file of that name. But a typo or a forgotten file goes unnoticed until the device misbehaves. The compile, the update in the window and the command-line check should all warn about each such name. The JSON output should list them too, without treating them as errors.

Today certificateText looks for the named file in the certificates folder. If the file is found, it inlines the file's contents with line endings normalised. If not, it falls through and returns the name escaped the same way. Nothing records that the fallthrough happened. The call sits deep inside readBrokerSettings and readBridges, which return settings structures, not diagnostics. Threading a collector parameter through every reader and the compile steps would touch many signatures for a side channel.

So I'll use a thread-local scope object instead. CertificatesByName registers itself in a thread_local pointer on construction and restores the previous one on destruction, so the scopes nest. certificateText adds the name only in the not-found branch and only when a collector exists. The add method de-duplicates, because the same certificate can be referenced from several places. compileDeviceImage opens a scope around the steps and copies the names into CompileResult. That means compileProject, the window's Update_Device and the compile command each need to pass the list on or show it. One shared byNameWarning text keeps the window and the CLI wording identical.

The check command doesn't compile, so it needs a separate entry point. certificatesPassedByName reads ParGen leniently and calls readBrokerSettings and readBridges only when documentsOf for the product type and protocol includes those documents. It swallows exceptions, because an unreadable file is already reported as an error by the check itself. Tests should pin these down: a missing name is reported once even if it is used twice; an existing file and an empty name produce nothing; nested scopes don't leak names into the outer scope; and the JSON output carries "by_name".